The comment on the save routine promises that a failed save leaves the old content whole. That is more than a save written in place or onto a nearly full disk can keep. File flags set with chattr are also not mentioned among what a save keeps. The comment should state exactly what a failed or killed save leaves behind, so callers and users know what to expect.

Today a save tries ReplaceByRename. It writes the image into a hidden ".lichtorgel-" temporary made by CreateTemporaryIn and renames it over the old file. It skips that route when the file has other links or extended attributes, or when its owner cannot be copied. HasExtendedAttributes counts only a positive listing, so a failed listing is taken as "no attributes", and a rename could then drop them. The other route writes over the old file, and WriteImageAt can stop part way. So "leaves the old content whole" does not hold. A kill can also leave a named temporary behind.

I want to rewrite the contract around what the name holds when the save ends. Until the new image is complete, the old file stays byte-identical. After that, a failed flush or close leaves the new image in place. Copy-on-write file systems can still fail part way through a write in place. A kill leaves the hidden temporary only where unnamed files (O_TMPFILE) are missing, or in the instant before the rename. On ext2 and ext3, where no room can be reserved, the in-place write probably goes in two pieces, and a kill between them leaves the old head before the new tail.

The code must match this. That means a temporary that is unnamed where the file system allows it, flags read and copied with FS_IOC_GETFLAGS, a failed listing treated as having attributes, and room reserved before writing in place.

Tests should pin down several cases:
- a short pwrite against a limited disk leaves the old file byte-identical
- a failing flistxattr avoids the rename
- actions at fsync and fallocate mid-save give the documented states
- a lowered descriptor limit still leaves the old file intact